When a handler throws while a modal window is running its own event loop, the program does not reliably end the way a fatal error should. This can happen in a message box the handler opened, in a link's settings dialog, or in the box for a link that cannot open at start. The handler the window came from can resume after the window closes and keep sending on a link. I want such a failure told once, on standard error and in the fatal box. After that nothing more should be sent, and the program should exit with the fatal status. A second failure while that box is up should only be written to standard error.

Today `Fail` halts the links, writes the fatal text to standard error, shows the fatal box and returns `kFatalExitStatus`. `RunGuarded` applies that to a fault that escapes its body. A fault thrown by an event's handler while a modal window is up is a different matter. Qt cannot carry an exception through its event loops, so the fault is caught where the event is delivered. The modal window's loop then goes on, and once it closes, the handler that opened it probably resumes as if nothing had happened. In a real handler that means a frame can still go out on a link after the program has decided it is finished. Nothing in the current path ends the nested loops or stops that later send.

I could store the caught fault and rethrow it when the outer `exec` returns. That is exactly the path that lets the opening handler run its remaining lines first, so I reject it. Instead the first fault caught at delivery is told right there through `Fail`. `Fail` halts the links, so afterwards `SendOnLink` refuses every package without a notice and no link opens. Then `QCoreApplication::exit(kFatalExitStatus)` ends every loop running, and any loop started later returns at once. A fault that arrives while the fatal box is up, or after it, goes to standard error only. That needs a small run state (going, telling, told). It also needs the standard-error write split out of `Fail`, so the same text and the same short-of-memory fallback serve both paths.

Other code has to follow. The header of `FatalError` should describe the new contract and expose whether a fatal error has been told. In the links module, `HaltLinks` must make the halt stick: `OpenLinkOrAsk` does nothing, `SendOnLink` refuses quietly, and `ResetLinks` lifts the halt for tests. I still need to check that the event-delivery hook actually hands its faults to the new handler.

The test has to run each case in a process of its own. The fatal path ends every loop and leaves the links halted, so a second case in the same process would start from a poisoned state. The parent test starts the test binary with `--gtest_also_run_disabled_tests`, filtered to a disabled case that reads two environment variables. One names the window to fail inside, and the other names the pty device that serves as the wall link. Run without the variable, the disabled case skips. The child ends with `std::_Exit`, passing on the program's status, or 2 if an expectation failed. That way teardown cannot blur the exit code.

Inside the child, a timer that belongs to no window plays the operator. It watches for the case's modal window, which is a `QMessageBox` or a `SerialLinkDialog`, and then queues a throw through `QTimer::singleShot` on `qApp`. It queues rather than throwing directly because a timer does not fire again inside its own handler. When it sees the fatal box, it clicks Ok. In the "twice" case it first queues a second throw. The body sends one frame before opening its window and one after, then closes `Form1`. In the startup case, link 1 points at a device that does not exist, so the box is the one for the link that cannot open, and nothing should reach the wall.

The parent pins down four things for each case. The child must exit normally with `kFatalExitStatus`. Each expected fatal text must appear exactly once on standard error, followed by a newline; for "twice" that includes the second failure's text. No sanitizer report may appear. The wall must receive only the before frame, or nothing at all for startup. That last check is the one that catches a handler acting after the failure.